The device link keeps only the device's clock, advanced by a fixed dialect offset. It never records when, by this PC's clock, the getdate command was sent or its answer read. Without that, a probe cannot judge how far the device clock is from the PC. Keep each reading together with these two PC times.

Today StoreDeviceClock takes the parsed reading and advances it by m_dialect->microsAdvance. It then writes m_deviceSeconds and m_deviceMicros under the lock. An unreadable answer zeroes those fields and the GPS state. Nothing records when the exchange happened on the PC side, so a caller cannot bracket the device time between a send and a receive. That bracket is needed to estimate the offset and its uncertainty. The dialect advance is only a fixed guess. I keep the raw seconds and micros as the device printed them, not the advanced values, so a caller can do its own arithmetic. I pair them with PC-clock microseconds since 1970 UTC.

The send time has to be captured in SendPendingCommand just before the bytes go out, after the pacing wait. I store it in a link-thread member. When the answer is parsed, I build the pair with PcClockMicros() as the answer time. An unreadable answer clears the reading, and so does ResetRun, so a stale reading never crosses runs or a failed read. A locked accessor returns a copy. A test should check that an empty answer clears the reading and that the sent time is not after the answered time.